Report-showing forms such as product history and cash payments each repeat the same sequence. They build the report, catch a vl::Error and notify with a "what I was doing" text, skip the preview when there is nothing to show, and then preview. This is duplicated and easy to get subtly wrong. The forms should share one common path for making and previewing a report, with the same behaviour as today.

Right now showProductHistory fetches the rows from productHistoryRows inside a try block. If a vl::Error is thrown, it calls notifyError with "az előzmény lista lekérdezése" and returns. If the rows are empty, it shows noProductHistoryText as Info and returns. Otherwise it calls previewReport on productHistoryReport. The cash payments form has the same shape but no empty check. I'm moving that shape into a reporting helper. It takes a callable that returns an optional Report, plus the "doing" text and the parent. It catches vl::Error around the call, shows nothing when it gets nullopt, and otherwise previews. Using optional lets the empty-rows case stay in the caller. There the caller can explain why nothing is shown, and the helper does not need to know about rows.

The callable runs the database query and builds the report, so an error from either is reported under the same text, where before only the query was inside the try. Empty rows still give accepted false, and they do not trigger an error notification. Tests should check three things. A thrown vl::Error returns false and notifies once. A nullopt return returns false without previewing. A real report reaches previewReport.